The curve mode's panel has no place for the locus position scroll bar or for the parameter mode's value panel. When the network is replaced, it only refreshes the graphic and discards whether the network was analysed. So the locus display and parameter sweeps can't be operated from this mode. The panel should show both controls and pass on whether the new network was analysed.

Today Tafel4 builds its curve area as the plot row, then the readout row, then a stretch. networkReplaced throws away its analysed flag and just calls graphic_->networkChanged(). GraphicPanel is gaining a locus display and a parameter mode. A new network has other components, so that mode has to end, and GraphicPanel now offers networkReplaced(analysed) for this. I'll forward the flag there instead of calling networkChanged. The locus scroll bar goes straight under the plot row, since GraphicPanel builds it itself.

The parameter panel is the awkward part. It edits values with the window's E12 picker, and the picker is made after this panel, so I can't build it in the constructor. I'll keep curveArea_ as a member and add setPicker, which inserts the panel at count() - 1, under the readout and before the stretch. Tgrf calls setPicker once it has its picker. A test should check the order of the widgets in the layout, and that setPicker is called only once.